When writing the local data file fails, today nothing tells the user. The folder shares that save made are then recorded nowhere, so they are never removed. The user should be told once per run, with the file's path named, and not on every later save.

Right now SaveLocalData returns early when m_bLocalDataRefused is set. Otherwise it calls m_localData.Save and ignores the bool that comes back. Save returns false when the folder or file cannot be written, or when the folder is not the user's alone. It is now [[nodiscard]], so ignoring the result now draws a compiler warning. The harm is real: the shares this save made are known only from the file, and if that write fails, nothing will ever unshare them. I'll check the result. On failure I show a message box under the new string id IDS_LOCALDATA_SAVE_FAILED, formatted with GetFilePath(), so the user knows which file and can act on it.

Every document save calls this, so a warning each time would be noise. A new m_bLocalDataSaveReported in CDocState makes it once per run. The refused case still stays silent, since the refusal is reported elsewhere. I need the StringFormat and StringTable includes. The test should block the data folder with a plain file and save twice. It should pin that UpdateData is called twice, exactly one box appears, and the box text contains the file path.